Panels learn about setting changes as a bare string name, for example "hpbar_enable", and compare it with strcmp. They toggle settings through member pointers into char_config. The two ways of naming a setting are separate, so a typo or a renamed field fails silently: the panel just stops reacting. We want each setting named once, by a checked identifier, across panel notifications, the config's get and set, and the keyboard toggles. That way a mistake fails to compile instead of quietly doing nothing. The status display's behaviour must stay exactly as it is.

Today the status display's on_setting takes a const char* element and strcmps it against "hpbar_enable", "exp_display" and "enemy_hpbar_enable". If any matches and the panel is playing, it re-runs show_by_settings. The key bindings for P and Ctrl+3/4/5 call toggle with a member pointer such as &char_config::hpbar_enable. toggle then flips it through VConfig::set_setting and get_setting. The header forward-declares char_config only for that pointer type. None of this is checked: the string and the field could drift apart.

The panel interface's on_setting is moving to a setting_id enum, and VConfig is gaining get(id) and set(id, value). So I change the override signature to take setting_id and turn the strcmp chain into enum comparisons. toggle takes a setting_id and becomes settings->set(id, settings->get(id) ? 0 : 1). That drops the <cstring> include and the char_config forward declaration. I considered keeping the member pointers and adding only the enum for notifications. That would still leave two names per setting, which is the very problem. The toggle semantics do not change: any nonzero value becomes 0, and 0 becomes 1.

Elsewhere, the other panels' on_setting overrides (status bar and automap, at least) need the same signature, and so do their tests' set helpers, which no longer need an element string. The frame that dispatches notifications probably needs a look too. The status display tests should confirm that each chord flips its setting through config.get and set. They should also confirm that on_setting(setting_id::hpbar_enable, …) still re-shows the panel while playing.